The link codec tests carry a separate case that recomputes the frame checksum by hand and flips every bit of one frame. It is probably redundant with the line-decoding tests and ties the suite to checksum internals. I want the suite trimmed to behaviour-level checks so it stays lean.

The case decodes "#018007119A1B1864\r" and expects 8 bytes. It then folds DeviceLink::CrcStep over the frame from a 0xFFFF seed and expects zero. Finally it flips each of the frame's 64 bits in turn and expects a nonzero result. That tests the CRC polynomial's algebra, not what callers see. It also keeps the test coupled to CrcStep as a callable step function. What matters to users is that DecodeLine accepts good lines and rejects corrupted ones. The table-driven decodeLine_data cases are probably the right home for that, so I am dropping this case rather than rewriting it.

Before deleting it, I need to check that decodeLine_data has at least one row with a wrong checksum that DecodeLine rejects. If no such row exists, I should add one so checksum checking stays pinned through the public decode path. I also want to see whether any other test still calls CrcStep directly. Nothing else in this file needs to change. The neighbouring round-trip test that compares decoded.left(bytes.size()) with the input stays as it is.